The shared schema and GUI helpers are moving out of the app-specific folders into common base and gui areas, and the Subject record's transliterated field names are being renamed to plain English. This end-to-end road test still uses the old include paths and names, so it no longer builds. It needs to follow the new layout and names without changing what it checks.

This test drives a subject from registration through typing the paper sheet to scoring. It includes "app/gui/AppContext.h", "app/gui/Helpers.h" and "data/Schema.h". Those headers now live at "gui/AppContext.h" and "base/Schema.h", and the helper header this test depends on is "gui/AppLook.h". The test also reads the stored subject's sex through the old field `jens`, which the Subject struct now calls `sex`. The other GUI tests are being moved the same way, swapping `fname`, `sen`, `taahol` and the settings fields for their English names, so this file only needs the include paths and that one field access changed.

"app/gui/Frm1.h", the capture and scoring headers and the local support headers stay where they are. I keep the Persian values exactly as they are, because they are the stored data and the assertions depend on them. I only rename the field, not what is compared against it. The test still checks that "ذخيره شد" was shown and that subject "41" is stored as "زن", so the refactor leaves its behaviour unchanged. If this file uses anything else from the old Helpers header, such as skins or twips, it will need a look.